Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned. In this yaml header, the enumeration note is too long and the `UnknownKeys` comments don't line up. The aim is to reformat everything to the standard style without changing behaviour.

In this header, the comment describing how read_variant accepts `crDr`, 'crDr' and the tagged `!crDr` runs past the column limit the other files are being wrapped to, probably 100 columns. I break it so that the tagged form moves to its own comment line. In the UnknownKeys enum, kReject and kSkip have their trailing comments aligned to each other, but kRejectPlain is longer and its comment starts further right. I pad the first two so that all three comments start in the same column. None of the comment wording changes, and neither do the enumerators or their order.

The other files in this sweep get the same formatter-style treatment: long calls and string literals are wrapped, and short functions are joined onto one line. Because only whitespace and the placement of comments and literals change, no new test is needed. The existing tests should still pass with identical messages. Split string literals concatenate back to the same text, so the expected errors are unchanged.